The library's logging API cannot be used across a shared-library boundary. When the library is built as a shared library, code outside it cannot link against the logger classes, the record type and notify interface, or the free logging functions (LogEvent, LogException, SetLogDebugLevel, RegisterLogNotifyEvent and the rest). The same holds for the string types these signatures depend on. Programs linking a shared build should be able to use logging exactly as they do with a static build, with no change to call sites. A static build should keep working as it does today.

Today the logging header declares its public types plainly: the LLogEvent struct, the abstract LLogNotifyEvent observer, the LLogger base class with its copy constructor, and the final LFileLogger with its static constexpr limits. The free functions follow: four LogEvent overloads, LogException, the variadic LogError and LogMessage pairs that record nothing, SetLogDebugLevel, GetLogDebugLevel, SetLogNoBuffer and RegisterLogNotifyEvent. None of them carries any visibility or import/export annotation. In a static library that does not matter. In a shared build with hidden default visibility, or as a Windows DLL, none of these symbols reaches the export table, so a consumer's link fails.

The fix I want is to annotate at the declaration, not to maintain an exports list or flip the whole library to default visibility. A separate list drifts every time an overload is added, and it cannot express C++ classes cleanly. Global default visibility would export every internal helper too. So this header includes the shared export header, and every public class and free function gets the library's export macro. That macro probably resolves to dllexport or dllimport, or to the visibility attribute, depending on whether the library itself is being compiled, and to nothing for static builds. I still need to confirm its definition matches that.

I annotate at class level rather than member by member. LLogger and LFileLogger have virtual functions, a user-declared copy constructor and out-of-line members. Their vtables and type information must come from the library. LLogNotifyEvent matters for the same reason: callers derive from it and pass it into RegisterLogNotifyEvent and SetOnLogChanged. Its typeinfo should be one symbol on both sides, even though its destructor is inline and defaulted. LFileLogger is final and derives from LLogger, and both are exported, so the base is never missing. The static constexpr members kBufferedLimit and kMaxPendingRecords are implicitly inline, so exporting the class adds no definition problems there.

The signatures depend on WideString, AnsiString and LDateTime. Exporting the logging API while WideString stayed hidden would still leave unresolved references, so the string header gets the same treatment in the same sweep. So do the other public headers: the code-page functions, the UID helpers, the file-system helpers, the message lookup and the protected config. LDateTime's header needs a check that it is exported too. On MSVC, exported classes with private members of standard-library type may produce dll-interface warnings. LLogger's private state probably includes such members, and whether that needs suppressing still needs a look. The build system must also define the library's own building symbol only when compiling the library itself.

Some details stay as they are. noexcept and the C-style variadic parameters of LogError and LogMessage are unaffected by the attribute. The macro goes before the return type on free functions and after the class-key on classes, which both compilers accept. The enums and the LWindowHandle alias need nothing. Behaviour stays the same: LogEvent still goes through the ANSI code page, and the LogError and LogMessage overloads still record nothing.

A test should build the library as shared and link a separate executable against it. That executable should subclass LLogNotifyEvent, register it with RegisterLogNotifyEvent, call each LogEvent overload and LogException, construct and copy an LFileLogger, and toggle SetLogNoBuffer and SetLogDebugLevel. The point is that it links and that the observer receives a record. A symbol dump of the shared object should list these names. The same test run against a static build confirms the macro expands harmlessly there.